The POSIX debug-help handler is never destroyed. This is fine at process exit, but when the library is loaded and later unloaded, for example by a host that dlopens and dlcloses it, the handler and everything it owns leak on each cycle. It should be released on unload. It must still outlive the library's other statics, so that a final leak report can resolve stacks, and at process exit it should stay alive.

Right now the single PosixDebugHelp lives behind the atomic `instance` pointer, and nothing ever deletes it. The header comment says this is deliberate: stacks can still be described while statics are torn down. Process exit and library unload are treated the same, so an unload leaves the handler allocated. I want a static whose destructor takes the pointer out with an acq_rel exchange and deletes it. The delete should happen only when `library_is_unloading()` is true, which probably means including the posix library_unload header. It needs checking that this helper really tells dlclose apart from exit. Plain deletion at static destruction is not enough. At exit a host thread may still be inside the handler, and the resource monitor's release may still write a final report with resolved stacks.

Ordering matters. I give the object init_priority(101) so it is constructed before the library's other statics and therefore destroyed after them. That puts the monitor's report ahead of the delete. The premise is that on unload no host code is running in the library and its own threads have been joined. Tests should load and unload the library and check that the handler is freed after the final report. They should also check that the handler survives a normal exit.